The watched-alerts menu identifies each queued screenshot by a randomly generated id. Nothing about that id ties it to the screenshot file it describes, so the same file can end up with more than one alert, and whoever handles a choice from the menu gets back an opaque id instead of the screenshot. Each entry should be keyed by the screenshot's file, with one alert per file. Choosing an entry should hand back that file key so the caller can open the right screenshot directly.

Right now `WatchedAlertEntry` carries a `QUuid id` and a title. `WatchedAlertsMenu::setAlerts` clears the menu, adds one action per entry with the title as its text, and captures the id in a lambda that emits `alertChosen(id)`. The menu hides itself when the list is empty. The weak point is the identity. A random UUID has no meaning outside the object that minted it, so the menu cannot express "one alert per file", and the receiver has to map the id back to a screenshot somehow.

I'll replace the field with a `QString key` that holds the screenshot's file, with a doc comment stating the one-alert-per-file rule. `alertChosen` will carry `const QString &key`, and the lambda in `setAlerts` will capture `alert.key` in place of the id. The `<QUuid>` include can go. The defaulted `operator==` on the struct keeps working with a string member. I am not adding a lookup table from id to path inside the menu. That would only move the indirection around, and the file already is the natural identity.

Whatever builds the alert list and connects to `alertChosen` probably still uses UUIDs, so those callers need a look and need to switch to passing and receiving file paths. The existing tests should keep checking the same behaviour with path strings such as "/w/b.png". The menu is hidden when there are no alerts and shown when there are. The label reads "Watched alerts (2)". Actions appear in the given order, newest first. Triggering the second action emits exactly that entry's key, so `chosen` should equal a `QStringList` holding only the older path.